When a device server's reply announces a body length far beyond the reply cap, such as a terabyte or the largest possible length, the reply reader should not trust that figure and set aside a buffer of that size, which would end the process. The bytes that actually arrive should still be collected whole.

The existing tests feed a FedReply in chunks and check that ReplyBody, which takes kDeviceServerReplyLimit as its cap, collects the body whole. The new case is a reply whose announced length lies past that cap. If the reader reserves its buffer from the announced length, a length of 1<<40 or std::numeric_limits<qint64>::max() asks for memory that cannot be had, and the process ends before a single byte is read. The reservation probably needs clamping to the cap, or should be skipped once the announced length passes it. Reads should still be bounded by what actually arrives and by the cap. Whether an over-cap announcement should fail at once is a separate question. The content-length check on the reader side still needs a look.

The test should be data-driven over both lengths and needs <limits> for the maximum. It announces the length, feeds 1000 bytes split at 600 with events processed between the feeds, and ends the reply. It then checks that take() gives back exactly the bytes fed, both in size and in content. Surviving to the comparisons shows that no huge reservation was made.